Three test files each carry their own identical copy of a helper that reads one member out of a zip package, here the document.xml of a saved Word document, through libzip. Keeping three copies means any fix or behaviour change has to be made three times and can drift. The tests should share a single implementation while still reading the document body the same way.

Today each of these tests defines a file-local zipMember(package, name). It opens the archive read-only with zip_open, stats the named member, allocates a QByteArray of the stat size, reads it with zip_fread and returns an empty array whenever the archive, the stat, the open or a full-length read fails. In one file it sits in an anonymous namespace with a short comment. The body is the same everywhere. That is why each file also includes <zip.h>, and this file's <memory> is there partly for the unique_ptr deleters.

I want to move it into a shared support header next to fakeruncontrols.h, scriptedplatform.h and textpages.h, under the test namespace. Callers then use test::zipMember, and each file's include of <zip.h> goes away. The shared version has to keep the current contract. On any failure it returns an empty QByteArray, so a missing or unreadable document still reaches QXmlStreamReader as empty input, and the picture-text and page-split checks fail as they do now. The new source file probably needs adding to the test support build target, and libzip has to be linked there. Whether <memory> is still needed in each file is worth a look afterwards. The existing assertions on document.xml content keep covering it, so no new test is required.